Anything that needs to read a band's swatch back from a rendered frame has to work out the pixel itself from the strip's edge and row fractions. One shared way is wanted to get the centre pixel of any band's cell for a given frame size, kept inside the frame. Then readers and the painting code cannot drift apart.

Today the strip is a set of loose constants, kSwatchEdges, kSwatchTop and kSwatchBottom. Cell k spans edges[k]·W ≤ x < edges[k+1]·W, and its rows run from top·H to bottom·H inclusive. I want to group these into a SwatchGeometry struct, keeping kSwatchEdges as a reference into kSwatchGeometry and kSwatchTop and kSwatchBottom as copies of its fields, so existing callers still compile. A function of the form SwatchCentre(geometry, band, width, height) then gives the midpoint of band's edges across and of top and bottom down. Passing the geometry in, not reading the constant, lets tests use other strips.

Each axis gets the midpoint fraction times the size, rounded down with floor, then clamped to [0, size−1]. That guarded size−1 keeps the result sane for a zero-width frame. Tests should check that the returned pixel falls inside band's cell for ordinary frame sizes. They should also check that it stays inside the frame for tiny frames, such as 1×1 and 0 wide.